Failure injection and per-call latency are built separately into two test doubles today. The simulated SQL Server has its own fault list and latency setting, and the scripted fake connection has its own failure rules, and the two match text and count occurrences in different ways. Tests that want a failing or slow connection have to use whichever mechanism the double they picked happens to have. I want the simulated server reduced to a plain in-memory server with a transcript, so that failures and latency come from one mechanism that works the same over any connection.

Server::call does several things at once. It sleeps for latencyMicros_, but only when `record` is true, and it reads that value outside the mutex. Then it takes the lock and, for recorded calls, walks faults_ with a case-folded substring match and an occurrence counter (0 means every time). When a fault matches, it produces a 42000/50000 diagnostic instead of running the batch. FakeConnection has a second, independent scheme: a `fail(needle, message, times)` with a case-sensitive match and a countdown. The goal is one decorator, db::FaultConnection over shared db::FaultRules, plus a LatencyConnection, that wraps any db::Connection. I'm not keeping the server hooks and adding the decorator next to them, because that would leave two ways to fault the simulator.

With faults gone, call becomes simple: run engine_->runBatch, take its errors, record the entry, and throw on error. The includes for atomic, chrono, cstdint and thread go away, and so do the Fault struct and latencyMicros_. One difference matters. A faulted statement used to show up in the transcript with its error. Once the decorator refuses it, the statement never reaches the server, so it is not in the transcript at all. The stretch fixture's comment and FaultyFake's note about `fake.sent` and `faults->fired()` need to say this plainly, and any test that counts transcript entries or `sent` after a fault needs a look.

The sim tests FaultsHitTheChosenOccurrence and LatencySlowsEveryConnectionCall move out of the server tests. Equivalent tests for the decorators should pin down the chosen occurrence versus every occurrence, case-insensitive matching, that a refused statement changes nothing, and that latency gives a lower bound per call.